Two things about how ZIP entries are classed need fixing. First, the listing disagrees with common readers in two cases. An entry whose name ends in "/" but whose Unix mode says symbolic link is listed as a link, though readers take it for a folder. An entry made on Unix whose mode has no file type but has the MS-DOS folder bit is listed as a folder, though readers take it for a file. Second, renaming a folder that is a folder only by its Unix mode, with no closing "/", is refused when the new name ends in "/". That should be allowed.

Right now `describeRecords` works out the kind inline. A Unix symbolic-link type wins before anything else, so "linked/" with mode 0120777 comes out as a link. After that, a closing slash or the attributes make a folder. But when the mode is from Unix and has a type of 0, the code falls back to the MS-DOS bit, so a typeless 0644 mode with bit 0x10 is called a folder. Readers treat the slash as final and trust a Unix mode outright, so I will change the order. A slash means a folder. On Unix, the type decides: link, directory, or else file. Only when the entry was not made on Unix does the MS-DOS bit count.

The rewrite binding needs the same rule. It only considers an entry a directory when its stored local name ends in "/". So a Unix folder named "folder" counts as a file there, and a new name ending in "/" is rejected. I don't want the two places to drift apart, so I will pull the rule out into a function that takes the central header and whether the name ends in a slash. The rename code can then call it with false. That marks items that readers take for folders by their attributes alone, and those items may take a name ending in "/". The other checks stay as they are: a real slash-named directory must keep its slash. Probably the exported declaration belongs in the facts header, with a comment.

The tests should pin down four things: a typeless mode with the folder bit lists as a file, "linked/" with a link mode lists as a directory, and the existing no-slash folder and stray-bit file keep their kinds. For rename, a Unix folder can be renamed to "newdir/", and both the local and the central name change.